When a plucked string is heard through a phone across the room, the estimator stops reporting it long before the string stops ringing. Once the series sinks close to the noise, each window on its own is judged too weak to name the note, so readings just stop. Sometimes there is a long gap, and the tail of a note that was already clearly identified is lost. The tuner should go on following a note it has already read as it fades, with no long gaps. It must still name no other note, and it must not invent notes from faint windows alone.

Today readNoteAt gives up in three places where the series is merely weak. If the top partial is not faintOverNoiseDb above the noise, it marks the result faint and returns unread. A lone partial also returns unread when the reading is uncertain. So does a lone fundamental that does not stand out by loneFundamentalDb. These rules are right for a window taken alone. They are wrong for the tail of a string that earlier windows already named: that tail is exactly a weak series sinking into the noise.

I don't want to loosen these thresholds. Doing that would let faint windows name notes on their own. Instead I'll keep checking the window, but record that it can only continue a row. The weakness checks still reject when the window is damped. Otherwise they set onlyContinues and go on. The window must still pass the later tests: the off-series lone fundamental check and the spread limit. If it passes, I return its Reading in a new continuation field instead of reading, and leave damped and sure unset. I split the old combined condition so that only the fundamental-less case stays a hard reject. The lone-fundamental weakness now joins the uncertain case.

The caller has to decide whether a continuation counts. In LiveEstimator::analyse, when there is no normal reading, it pushes the continuation only if several things hold. The row's note must match, and the row must span at least rowToContinue windows. The continuation must agree with the row's latest reading, which needs a new NoteRow::continues. A note in the tone must also have been read at that pitch. The fading-note test should then require readings until at least 2.8 s after the pluck, never more than 0.25 s apart, and still naming only the plucked note.